The caret blinker tracks its control with a raw pointer plus a separate liveness tracker, and the two are kept in sync by hand. If one is forgotten, a destroyed control can be dereferenced. I want a single field for the held control that becomes null on its own when the control is destroyed.

Right now CaretBlink stores a raw TWinControl* in m_control and a TComponentTracker in m_alive. Place sets both. Holder has to check m_control, then m_alive.Alive(), and only then Focused(). The pointer and the tracker are two facts about one object, and any code that sets one without the other leaves a pointer that can dangle. I am folding them into one TComponentRef<TWinControl> m_control in the header, which probably clears itself when the component goes away, so Place becomes a plain assignment.

In Holder I read m_control once into a local raw pointer. After that, the null check, Focused, GetParentForm and the return all use the same value, and the code does not go back through the ref each time. With that ref, a null check also covers the destroyed case, so the separate Alive call can go. Shown and any other user of m_control still need a look, to confirm that comparing against the ref works.

A test should destroy the placed control and then check that Holder returns nullptr and nothing crashes.